On high-density screens (for example with QT_SCALE_FACTOR=2), the window's pictures and the blue status panel are scaled only to window pixels and then stretched, so they look blurry. They should be drawn at the screen's pixel density and stay sharp at 1x and 2x. Loading them at start-up should also stay cheap.

Today `element` loads a QPixmap from the resource folder and scales it to `size` in window pixels. `textPanel` scales the blue panel the same way and draws the text across `panel.rect()`. Neither result carries a device pixel ratio. On a screen of twice the pixels, Qt therefore upscales a 1x bitmap. The main window also scales `fileBlue` itself for the status label.

My plan is to have the header declare a `pictureScale()` that returns 2 when the app's device pixel ratio is above 1, and 1 otherwise. Both functions then produce bitmaps at `size * scale` with that ratio set. For pictures shown at their exact size, the asset generator can pre-render 1x and @2x copies, which are read without resampling when their size matches. Otherwise the picture falls back to a smooth scale. I read images rather than pixmaps so nothing lingers in the pixmap cache, and I decode the blue panel once.

The text in `textPanel` must be laid out in a rect of the window-pixel `size`, not the device-sized rect. I'll also route the status label through `element`. Tests should run under QT_SCALE_FACTOR=2 and check that the pixmaps' device pixel ratio and pixel size match.